A custom section library file that holds only white space or a byte-order mark is treated as unreadable user data. It is then never overwritten, so sections the user adds are not saved. A blank file, such as the one left by a first start, should be replaced normally.

When `custom.ReadFile` fails in `loadSectionLibrariesFrom`, the code sets `customLibraryWritable` to false whenever `fs::file_size` reports more than zero bytes. The intent is to protect a file that has content which does not parse. But a file that holds only a UTF-8 byte-order mark, spaces or newlines also has a nonzero size and fails to read as XML. It gets locked in the same way, so the user's new sections are lost at save. I'll replace the size test with a check that reads the file's bytes, drops a leading BOM and then looks for anything other than space, tab, CR or LF.

I'm not loosening the test further, for example to "any parse failure", because real damaged content must stay protected. The existing test that a non-reading library is never overwritten should still pass. A missing file reads as empty, so it counts as blank, the same as a zero size did before. The new test should write a BOM plus white space, load, add a section and check that `saveCustomSectionsTo` succeeds and that the saved file contains the section.